In the dev server, marking a title as a favourite on its page does not carry through to the favourites list. The toggle flips the title's collected state, but the list the app loads from getFavoriteListMoreV2 does not follow those marks. A title marked on its page should appear at the top of that user's list. Unmarking it should take it off. Studio favourites should stay out of the list, and one token's marks must never change another token's list. Without this, the favourites screen cannot be tried end to end against the server.

Right now the addFavoriteList handler looks up the token's entry in the marks map. It builds a key from type and id, then toggles that key in the favourites set, adding it if it is missing and removing it if it is there. It replies with is_collect set to the new state. That set is enough for the detail page to report is_collect. But it is an unordered QSet of keys that mixes studios and titles, so it cannot back an ordered list of titles with the newest first.

The fix is to keep an ordered list of title ids next to the set, in the same per-token marks, and update it in the same handler. If the type is not the studio favourite type, I remove every copy of the id from the list, and if the title has just been collected I prepend it. Doing the removal before the prepend matters. The member token starts with a seeded list, and a title from that list may not be in the favourites set, so its page shows it as not collected. Marking it then counts as collecting it. Without the removal it would appear twice, and the list must instead hold it once, at the front. I leave the set as it is, because the detail page and the studio marks still depend on it. Rebuilding the list from the set would lose the order and the seeded entries.

Other parts need a look too. The marks struct probably needs the new list field, seeded for the member token so the member starts with a non-empty list and the guest starts empty. The list endpoint has to serve ids from this per-token list rather than from whatever it uses now. Studios are still toggled in the set. They are just kept out of the ordered list.

For edge cases: a second tap on the same title takes it out of both the set and the list. Marking a studio changes neither token's list. Because the lookup is by token, marks under the guest token leave the member's list exactly as it was.

The test should pin all of this down through the HTTP endpoints. The guest list starts empty. Marking two titles lists them newest first. The detail page reports the mark, and a second tap removes it from both the list and the page. A studio mark leaves the list unchanged, and the member's list is untouched by all of it. Finally, marking the last title of the member's starting list moves it to the front with the rest in their old order and no duplicate.